Two of our measurement tools each define their own copy of a process CPU-time helper built on getrusage. The duplication is easy to let drift, and it ties each tool directly to a POSIX-only header. We want a single shared implementation that both tools use.

Right now this tool defines a local CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. The fire-wait tool has a byte-for-byte copy of the same function. Both files include sys/resource.h only to support that helper. I'd rather pull it into a shared tools/process_cpu.h than keep patching two copies. That also gives any later platform-specific CPU timing one place to live, so the measurement files stay free of POSIX headers.

I'll delete the local definitions and the sys/resource.h include from both tools and include the new header instead. The existing CpuSeconds() call sites should keep compiling unchanged, as long as the shared header exposes a function with the same name and signature at a scope they can see. That still needs checking. A test should confirm the shared function returns a non-negative value that does not decrease across a busy loop, matching the old user-plus-system sum.